Reading a model whose parameter list is very long gets slow far out of step with its size. A list of tens of thousands of parameters, whether single names, families, or one statement spread over many lines, should be read and compiled in time that grows with the number of parameters, not with its square. This matters for generated models with huge parameter counts. Nothing else should change: a repeated name, even one at the very end of a long list, must still be refused with the usual "has been multi-declared!" warning, and the compiled function must still evaluate correctly.

Right now, every time ReadParameterDefinition runs it builds a fresh std::unordered_set from all of S.Model.ParameterNames so it can check the new members for duplicates. One call is linear in the number of names read so far. A long parameter statement probably reaches this once per item, and a model can hold many statements, so the total cost grows with the square of the parameter count. That is the slowdown. The duplicate check itself is correct; the cost comes from rebuilding its set over and over.

The obvious alternative, searching ParameterNames directly for each member, is just as quadratic. What I want instead is a set of names that lives on the model, ParameterNameSet, and is kept in step with ParameterNames. AppendParameter already pushes each new name, so it can insert the name into the set at the same time. The definition reader then only looks the member up and no longer inserts it. To avoid trusting every other place that might change the name list, such as a new parse clearing it, I'll have a small accessor compare the two sizes and rebuild the set once when they differ. This costs one linear pass in unusual cases and nothing in the normal case. I still need to confirm that members of a single definition which repeat each other are still caught, since the check now looks only at names already appended.

Reading is only half of the work. The compiled function has to bind every parameter name to its value slot, and that path probably deserves the same scrutiny. Binding the variables and parameters by name, in definition order, should stay linear. I'll check CompileFitFunction and the parser's binding for any per-name scan over all names. Separately, the data columns now use a shared column type, TDataColumn and Column2Array. In the existing model test, the expectation on InputData has to compare against Column2Array instead of Double2Array.

For the test, I'll build a model of exactly 100,000 parameters that covers every shape. p(0:9999) gives 10,000 names and the two-index family q(0:9, 0:999) gives another 10,000. Then 80,000 single names r0 to r79999 go in one statement, one per line. The test times ReadModel, PrepareTargetData and CompileFitFunction together against a limit of 30 seconds. That is generous for linear work but well below what the square-growth version would need. It then checks the ParameterCount and the ordering: index 10000 should be "q00" and the last name should be "r79999". It also sets p0, q9999 and r79999 and compares the evaluated function with the expected value, which proves the names landed in the right slots.

The second half of the test appends ",\np5000" just before the function line. This checks that a duplicate of an early name, found at the very end, still makes ReadModel fail. It should produce exactly one message with the text "The parameter \"p5000\" has been multi-declared!". A wall-clock limit in a unit test is crude, so I'll also add a benchmark that fits the complexity. It will run a one-name-per-line parameter list from 1<<10 to 1<<18 parameters and report the fitted complexity.